Today the payroll reports all come out the same way. The salary lists, the payment list, the evidence list, the transport list, the recapitulations, the chamber fees and the pay slips each print as generic dataset tables under a title and a company header. None of them has the layout the paperwork needs. Pay slips are not laid out as slips, lists have no per-unit subtotals, and the recapitulation is just raw rows. Asking to send pay slips by mail prints only a note saying it is unsupported. I want each of these reports printed in its proper form. Sending by mail should produce one PDF pay slip per employee in a folder that is configured or chosen by the user.

Right now every Execute* operation builds a TReport through ListReport, Report or RecapitulationReport and hands it to Execute. Execute reads the company info from the settings store, producing an empty TCompanyInfo if the read throws EDatabaseError. It then turns the report into a TReportLayout of HTML, title and landscape flag, and either previews it or renders it to pdfPath_. The layout is the same generic HTML for everything. That is why the pay slips and the grouped lists look like database dumps. ExecuteSalaryPaymentListsReport just sets report.note when sendByMail is true and prints as usual.

The printer functions are tied to TReportLayout, which is an HTML string. Different printouts need different painters, so I'm moving the printer API to a TPrintout interface. SetUpPage, PrintReport, RenderReportToPdf and ShowReportPreview will all take one. The current HTML path becomes THtmlPrintout, and the engine gets a single Output(const TPrintout&). Output keeps the existing branch: preview when pdfPath_ is empty, otherwise render and throw EReportError when zero pages come back. The company lookup moves out of Execute into a Company() helper, so the table path and the pay slip path use the same fallback. Execute stays for the generic reports such as the dataset print and the additions.

For the lists I'm adding ExecuteTables(report, tables). It still stores last_ so LastReport keeps working. It builds a table document heading from the company, ReadDocumentInfo(last_.document), the title and last_.texts. Orientation comes from TablesNeedLandscape. Each list operation then passes the matching table builder: SalaryListTable with the right TUnitGrouping, ExtendedSalaryListTable, EvidenceTable, TransportListTable, ForPaymentTable, ZipFormTable, ChambersTable and RecapitulationTable. The recapitulations get a local helper that appends a chambers table captioned "Članarine komorama". It does so only when the chambers dataset is non-null, active and not empty, because chambers may legitimately be absent. The transport payment slips operation really prints a payment list, so I'm retitling it "Lista za isplatu naknade za prevoz" and giving it ForPaymentTable rather than inventing slips for it.

The pay slips get a TPaySlipBook built from the four datasets, the document info, the company and the texts. If the book has no slips, I fall back to ExecuteTables with no tables, so the user still gets a headed page rather than an empty printout. Otherwise I output a TPaySlipPrintout. When sendByMail is set, I use paySlipFolder_, or ask with QFileDialog if none is set and there is a parent widget. A cancelled dialog writes nothing. The count WritePaySlipFiles returns is recorded in lastFiles_. Output resets lastFiles_ to zero, so a stale count never leaks into the next operation. A public WritePaySlips lets the host write the files without printing, with names of the form code-yyyy-mm.pdf. The header documents that unwritable folders throw EReportError; I still need to check that WritePaySlipFiles actually does that.

Elsewhere, the header gains setPaySlipFolder, LastPaySlipFiles and WritePaySlips, and its class comment needs rewriting. The printer header drops TReportLayout. New units are needed for the printouts, the pay slip book and files, and the table builders. The existing PDF test that used ExecuteSalaryForPaymentListReport for page growth, and the transport slips for landscape, now exercises fixed layouts. I'll move those cases to generic reports, ExecuteSalaryODReport and ExecuteSalaryOPJReport, so they still test the generic path.

New tests should cover a few things. The page count must match the PDF's page count for the table printouts. Landscape must be chosen for wide tables. The chambers table should appear in a recapitulation only when chambers has rows. Empty pay slip rows should still yield a page. Writing pay slips to a temp folder should produce one correctly named file per employee, with LastPaySlipFiles agreeing, and an unwritable folder should throw.